When a recording is being played back and the user seeks backwards, or seeks after playback has reached the end, the player reopens the file by its path and reads it again from the start. If the file has been replaced or rewritten in the meantime, the new content plays under the old recording's start time and length, and nothing warns the user. Playback should detect that the file changed, stop, and tell the user to open the recording again.

Today `RecordingTransport::open` stores the path and computes `m_duration` once, from `RecordingDuration(path)`. The file is read forward only. So `seek` reopens `m_reader` on `m_path` whenever it has to go back: when the stream has ended, when there is no next chunk, or when the target comes before `m_next.ms`. That reopen trusts the path completely. If someone saves over the file, or another session writes to it, the reader accepts whatever is there now. The timeline, duration and anchoring still describe the file that was originally opened. Only malformed lines or a file that cannot be reopened cause a failure today, so a well-formed but different file plays silently and misleads the user.

I plan to record a cheap fingerprint of the file at open time: its size, its last-modified time and its first 512 bytes. Before any reopen in `seek`, I take the fingerprint again and compare. If it differs, the reopen becomes a failure, handled exactly like a reader error: `m_hasNext` false, `m_ended` true, and `failed` emitted with a translated message that names the path and asks the user to reopen.

I considered recomputing the duration and carrying on, but a different file is not the same recording. Stopping is more honest than silently switching. Hashing the whole file would catch more changes, but it costs a full read on every backward seek. Size, timestamp and header together should catch real replacements. A file that disappears is handled too: its fingerprint gets size 0 and an empty header, which no longer matches. The header comment on `failed` has to be updated to mention this new cause.

Tests should cover three cases. Rewriting the file after open and then seeking back emits `failed` with the new text. An untouched file still seeks back normally. A forward seek within the stream never triggers the check.